Two tests that check which file a process's standard descriptor is open on each repeat the same steps by hand: build the path under /proc, read the link into a fixed buffer, assert on the byte count, then compare strings. Besides the repetition, the failure output is awkward. It shows either a count check or a raw C-string comparison instead of one readable comparison of what the descriptor is open on against the expected "/dev/null". I want each check to be a single clear expectation, and I want further checks of this kind to be easy to add.

Right now the test for running with no standard input and the parameterized `ClosedStandardDescriptor` test each declare a 64-byte char buffer. Each builds "/proc/<pid>/fd/<n>" from `run.pid()` and the descriptor number, calls `readlink` with room left for a terminator, and expects a positive return. Then it uses `EXPECT_STREQ` against "/dev/null". The two blocks differ only in the descriptor and the buffer's name: `0` hard-coded in one, `closed` in the other.

I'll pull this into a small helper that takes a pid and a descriptor number and returns a `std::string` naming what the descriptor is open on. It returns the empty string when the link can't be read, which covers a descriptor that isn't open. That folds the two assertions into one `EXPECT_EQ(..., "/dev/null")`. When it fails, gtest prints both strings, and an empty actual value already says "not open" without a separate count check. I considered making the helper assert internally, but returning a value keeps it usable for other expectations, such as checking for a socket, and keeps failure lines at the call site. The buffer is zero-initialised and `readlink` is given one byte less than its size, so the result stays terminated. Long targets get truncated to 63 characters, which is fine for "/dev/null" and socket names. For the stdin case I'll pass `STDIN_FILENO` instead of a literal 0 so the intent reads directly.

The helper sits with the other file-local utilities such as `wait_for_windows` and `press_esc_in`. The behaviour each test pins down stays the same: after the window appears, the descriptor in question is open on "/dev/null".